The unlock-notify and retry-policy tests find out whether another thread is blocked by sleeping for a fixed 200–400 ms and hoping that is long enough. On a slow or loaded machine the other thread may not have reached its wait yet, so the assertions can pass or fail by chance. The tests also waste time on every run. They should wait exactly until the other connection is blocked, either waiting for an unlock notice or waiting to take the retry lock.

The tests can't currently see whether the other thread has actually blocked. WaitingCount is no help. It takes the retry lock, and the thread being waited on may hold that lock while it waits for an unlock notice, so asking would block the asker. What I need are lock-free snapshots. One is an atomic count of threads that are taking the retry lock but don't hold it yet; I'll bracket the Lock in Take (only when takes is 0) and the scoped hold in WaitForRetryingConnections. The other counts connections waiting for an unlock notice, and CDatabase brackets its condition wait on the waiting thread. These counts are for tests to poll and nothing more, and the header comment should say so plainly.

One edge case matters. If the notify callback fired while sqlite3_unlock_notify was still registering, there is no real wait. So WaitForUnlockNotify should only count the wait, and only enter its wait loop, when rc is SQLITE_OK and wait.fired is still false. The tests then replace each sleep with polling, every 2 ms with a one-minute ceiling, until the right counter reads 1. Each test except the deadlock one still asserts that the other thread has not finished. Next it releases the blocker and checks that the other thread completes.